Exporting a page picture uses far more memory than it needs to. A full page is about 18.7 MB in each form, and today the bitmap, its extracted data, and one or two further copies of the file content can all be alive at once, so one page export can reach several times that at its peak. Peak memory should drop: each stage's data should be released as soon as the next stage holds its own copy. The saved files must stay byte-for-byte the same, and a page that cannot be made must still be reported as unsaved with its reason.

Today `OutputExportPage` passes the possibly rotated page by const reference to `pageFileBytes`. That function pulls the bitmap's data into a `ByteSet` while the bitmap is still alive. For BMP it then copies those bytes into a `std::vector`. For other formats it hands a span to `encodePictureData`, which copies the span again into the service's input block. The caller then copies the returned vector into another `ByteSet` before writing. At 18.7 MB per form, that stacks up to several full page images at once.

I will make `pageFileBytes` take the bitmap by rvalue and reset it to an empty `BitmapObject` right after `data()` returns. `lastError()` has to be read before that reset, or the failure message loses its cause, so I capture it first but only when the data is empty. For BMP I return the `ByteSet` itself with no vector round trip. Failure is now signalled by an empty `ByteSet` rather than `std::nullopt`. That works because a real page file is never empty, and it lets the caller drop its own `copyOf`.

The span-based `encodePictureData` cannot free its input, because the caller owns it. So I need an owning variant, `encodeOwnedPictureData`, that takes the `ByteSet` by rvalue and clears it once the service's input stream holds its copy. I'll share the conversion body through a template with a "copied" callback, so the span version and `EncodePicture` keep working unchanged with a no-op. The converted vector is still copied once into a `ByteSet` at the end. I also now treat an empty conversion result as a failure, so an empty file is never written and reported as saved.

A test should pin down that, for every format code, the owned path produces exactly the same bytes as the span path. The encoders write no time stamp, so equal input must give equal output. The existing signature tests still cover each format.